An animated GIF or WebP of many tiny frames can make the program build a page for every frame at the animation's full size. A few bytes per frame can ask for huge memory or hours of work. Such a file should be refused with a clear reason, and the rest of the run should go on.

Today `addFrames` returns nothing. It reads every frame after the first and pushes a page for each, with no bound on how many frames there are or how many pixels they come to. Each frame is later composed over the ones before it and written as a page, so a small file can demand enormous work. I'll cap frames at 1000 and total pixels at 1,000,000,000. The pixel count starts from the first picture's width times height and adds each frame's size. Once either cap is passed, `addFrames` returns a `Failure` whose text names both limits.

I'm changing the declaration to return `std::optional<Failure>` instead of `void`, because the caller in `PictureDecoder::read` needs to turn the fault into the file's result. A single-frame picture still returns empty. For sizes that no check foresees, I'm also catching `std::bad_alloc` around the read, so only that file fails. A test should feed a GIF of 1001 frames and expect the "too large" message.